The move coach note reads "The moves 5, 3 and 2 offered White, best first:", which mislabels the three rolled numbers as moves and never says what was offered. The note should say that the numbers offered the player these moves, so the list that follows makes sense.

In CMoveCoachWnd::Update the note text depends on whether state.m_lastMoves is empty. If it is empty, the note shows numbers[0..2] without a label and says the player passed. If it is not empty, the text calls those same three values "moves". Then the loop lists the actual CMove entries below the heading, so the word "moves" names two different things. The sentence "offered %4, best first" also has no object, so it does not say what was offered. I am changing only the non-empty branch's wording to "The numbers %1, %2 and %3 offered %4 these moves, best first:". That matches the array's name, numbers, and tells the reader that the list below is the moves.

The placeholders and .arg order stay the same, so the values fill in as before. If this text is translated or matched in tests, those probably need updating, and that still needs a look. A test should check the exact note text when m_lastMoves is non-empty, and also that the empty-case text is unchanged.